The multidec and multidec_new module cases give the fuzzers almost nothing to work with. multidec hands Process empty input and output records, so every channel skips. multidec_new places a fixed 64x48 composite and never feeds an access unit. Neither case draws on the fuzz content, and neither belongs to a family, so the codec fuzz target and the command line cannot select them. Each decoder case should drive Process from the content: per-channel commands, output pictures sized from the record, and the remaining bytes as the access unit. Failures that are per channel should not count as failures of the call.

Right now both cases use the old `process` hook, which takes only the function list and the handle. multidec builds default tMultiDecInput and tMultiDecOutput with unique_ptr, so the commands are zero, the data pointers are null, and nothing is decoded. multidec_new sets commands 0 and 1 to PF_MULTIDEC_NEW_CMD_PLACE and gives it a composite sized for the fixed 64x48 plus 32x16 configuration. Neither case reads the record that Open accepted, so when a fuzzer changes channel sizes, Process still sees buffers made for the defaults. The cases therefore exercise no decoding paths and no size mismatches.

The other cases (multienc, merge, mergezoom) are moving to the `run` hook, which also receives the record and a pft::Pictures. Pictures places each buffer in its own pages against a protected page and fills it from content. I'll do the same here and also set `m.family = pft::Family::kCodecs` so both decoders show up under the codec family. I'm not keeping the old lambdas with extra knobs, because sizes have to come from the record for an overrun past a plane to land on a guard page.

For multidec, I read the tMultiDecParam record and clamp s32ChannelNum to between 0 and PF_MULTIDEC_MAX_CHANNELS, because a fuzzed count can be negative or too large. For each channel, the command is pics.byte() % 3. The Y plane is width by height with pitch equal to width. U and V are (w+1)/2 by (rows+1)/2, so odd sizes round up, and the pitch fields are set to match. Widths go through int64_t to avoid overflow before Pictures decides. Presumably Pictures throws TooLarge for huge records, and the runner skips those runs. Only after all the per-channel choices are consumed do I take pics.rest() as the access unit and point every channel's atInput at it with its length. The ordering matters: byte() and rest() both consume content, so the unit has to come last.

multidec_new uses commands 1 + byte() % 3, since its command space starts at 1, rather than the old fixed PLACE. The composite is one buffer of the summed luma area times 3/2. That is the amount GetMemSize counts for it, so a module writing past its composite hits the guard page instead of passing unnoticed. The access unit is shared across channels in the same way.

Status handling is the edge case. A unit a channel cannot decode is that channel's own result, but multidec's Process still reports ERR_IMG_MULTIDEC_PROCESS_DECPROCESS for the call overall. I map that code to 0 so the harness treats it as expected, the same way multienc maps its DECPROCESS code. multidec_new returns Process's status unchanged. I'm not adding a mapping there without knowing whether it has an equivalent code, and that needs a look. `std::clamp` needs `<algorithm>` in this file, and I should check whether it is already included as it is in the multienc test.

A test should confirm that both cases run under the codecs family over a range of content without faults. It should cover channel counts of zero, negative, and above the maximum. It should also check that odd widths give chroma planes of (w+1)/2, and that a decode error on one channel of multidec does not fail the call.